When a writer stops after recording a grown file in the header but before it writes the new section's PMap, FMap and FPMap pages, the next open rebuilds the allocation maps from the trees. That rebuild rewrites only the AMap pages, so the missing pages stay zeros or past the end of the file for good. Older clients that still read those pages, and our own page checks, then meet damaged pages. On the next commit or close after such a rebuild, any of these pages that are missing or damaged should be written again. Pages that read back correctly should be left alone.

Today each section carries one boolean in `fresh_`. `addSection(fresh)` sets it, and `writeMaps` uses it to decide whether to write that section's PMap (all 0xFF), FMap (all 0x00) and FPMap (all 0xFF) pages. These sit one after another, starting one page past `amapOffset(s)`, and each is sealed with `sealPage`. `init(sections, newFile)` passes `newFile` through. The recovery path in `Database::openFile` calls `init(sections, false)` because it is only rebuilding maps for an existing file, so every flag is false and these pages are never touched. That holds for a fully written file. But if the crash happened right after the header grew, the last section's fixed pages were never written, and nothing repairs them.

The simplest fix the code suggests is to call `init(sections, true)` on rebuild, so every section's fixed pages get rewritten. I don't want that. It rewrites every PMap/FMap/FPMap page in the file on each recovery, which is needless I/O on a large store. It also overwrites pages that are fine. I would rather rewrite only what doesn't read back right. That means one boolean per section is not enough, because one section can have a good PMap and a bad FMap. So I'm replacing `fresh_` with a per-section `std::uint8_t fixedToWrite_` holding one bit each for PMap, FMap and FPMap, plus a combined constant for all three. `addSection(fresh)` sets all three bits when fresh, and `load` sets none.

A new `reviewFixedMapPages(file, format)` runs after `init(sections, false)`. It walks each section's fixed pages in the same order and at the same offsets that `writeMaps` uses, and only advances past the pages that `sectionMaps` says are present. It reads each page. If the read throws `Error` because the page lies past the end of the file, I catch it and treat the page as missing. A page that comes back short, or that `checkPage` rejects for its expected type at that offset, gets its bit set. I need to confirm that `checkPage` returns an empty result on success and takes the offset and block id in the same order `sealPage` does. In `writeMaps`, each page is then written only if its bit is set. The offset still advances past PMap and FMap when they are skipped, so the later pages land in the right place. FPMap is last, so nothing advances after it. The section's mask is cleared once it is handled.

On the database side, `openFile` must call the review right after `init(sections, false)` and before `rebuildMaps`, passing `header_.format`. The header comment on `init`/`reviewFixedMapPages` should say which situation this covers. The review reads only, so it is harmless on a healthy file; it just adds up to three page reads per section during recovery, one for each fixed page the section has.

There are edge cases to check. A section with no fixed pages at all is skipped entirely. If the last section lies wholly past the end of the file, every read fails and all its pages get written, which is the crash case. A page that exists but holds zeros fails `checkPage` and is rewritten. I'm not trying to judge whether a well-sealed page has the "right" contents, such as all 0xFF. A page that passes its check is kept.

For testing, the layers above open their own files, so I'm adding a way to arm a fault plan per path (`File::armFaultPlan`, `disarmFaultPlans`) that the next writable `File::open` of that path picks up. A test should grow a store until it gets a new section, stop the writer between the header write and the map-page writes, then reopen and close. After that, the new section's PMap/FMap/FPMap pages must pass the page check. A second case should show that on a rebuild where every page is intact, no fixed pages are written, which can be confirmed through `writeCount` or `bytesWritten`.